The quick-capture window is hard to use with a screen reader. The text field has no accessible name. Its placeholder hint is only drawn over it, so nothing reads it aloud. When a capture finishes, the short status message in the header appears only on screen, and the keyboard stays in the field. A blind user types a note, submits it, and never hears whether it was saved or failed. The field should be announced with the window's title and hint. Each status message should be spoken as it appears, without moving focus out of the field.

In CaptureView, buildField creates a plain GtkTextView for the input and lays a separate placeholder label over it. A text view has no name of its own, and the overlaid label is not tied to it, so an assistive technology reports an unnamed text area. The header's flashLabel_ sits inside a revealer. When model_.flash emits a value, the subscription sets the label's text and reveals it. That change is silent for anyone who is not looking. The focus deliberately stays in the field so the user can keep typing, so the screen reader never comes near the label either.

The project is gaining a small platform/Accessible helper. Other views use it to set names, descriptions and labelled-by relations, and I want the capture window to use the same tool instead of calling ATK directly. On the field I set the name to `title`, the same string the header shows, and the description to `placeholder`. That way the hint is still heard after the user starts typing and the drawn placeholder is hidden. I don't use a labelled-by relation to the placeholder widget, because that widget disappears once text exists. For the status, I mark flashLabel_ as a notification when it is built. Then, in the flash subscription, I ask for an announcement right after the text is set, but only when a value is present. A nullopt only hides the revealer and should stay quiet.

One edge case: the same message can come twice in a row. The announcement is tied to each emission, not to a change in the label's text, so it should still be spoken both times. A test should check three things. The field exposes the title as its name and the placeholder as its description. The label carries the notification role. Each non-empty flash triggers one announcement and an empty flash triggers none.